The free functions in the weather namespace are named in PascalCase: PrintTable, PrintPlots, TableEntry, SummariseWeather, NumericValue, FindNiceLimits, the three Draw…Plot functions, and small helpers such as DrawSeries and Summary. That looks like a type name and clashes with the lower-camel naming used for methods elsewhere, such as setScale, lineTo, countOps and setOrientation. I want every function in the module spelled in lower camel case, consistently across headers, sources and tests, with no change in behaviour. The mismatch makes calls read like constructors and invites further drift.

Today the printout tests call PrintTable, PrintPlots, SummariseWeather and DrawTemperaturePlot, DrawPrecipitationPlot and DrawPressurePlot. Those are declared in the weather namespace, while the plat objects passed in expose lower-camel methods such as setOrientation, setRecording, scaleLeft, countOps and clearOps. In the same test a PascalCase free-function call therefore sits right next to camelCase method calls. Type names like WeatherTable, WeatherSummary, PlotsPage and ImageSurface are PascalCase too, so a call such as SummariseWeather(log) reads almost like constructing a type. The need is purely one of convention. Nothing behaves wrongly.

The fix is to rename the functions, not to touch types, enumerators or constants. SummaryText::TempAxisTop, Palette::HighTemperature and the k-prefixed constants like kRight, kCentre and kAxisLabels keep their names. The functions to rename are the public ones in the print header (printTable, printPlots, tableEntry), in the summary header (numericValue, findNiceLimits, summariseWeather) and in the plot header (drawTemperaturePlot, drawPrecipitationPlot, drawPressurePlot). The file-local helpers follow too: drawSeries in the anonymous namespace, and the constexpr Summary helper that turns a SummaryText into an int, which becomes summary. I considered keeping deprecated PascalCase wrappers, but these are internal functions in a single namespace with no outside users I know of. Wrappers would only keep the inconsistency alive, so a clean rename is better.

One detail needs care. LabelRow has a data member named summary, and the helper will now share that name. In the aggregate initialisers of kAxisLabels and kSummaryLabels, the call summary(SummaryText::…) sits at namespace scope, where it resolves to the free function. Inside member functions of LabelRow, though, the member would hide the function. I need to check that no such use exists, or the build will tell me. The Limits helper in the nice-limits test is a test-local function, and I can leave it alone or rename it for consistency. Its callers only live in that test file.

Everything that calls these functions has to change in step: the definitions, the headers, both test files, and probably the form or plot-tab code that invokes printing and plotting. I'll need to search the project for each old spelling, including comments that mention the names, so nothing links against a missing symbol. Since the names are plain functions in one namespace, a missed caller is a compile error rather than a silent fault.

The tests should pin down that behaviour is unchanged. They keep the same expectations: three pages for an empty log, entries shown in their masks, the scale values and op counts for the plots, and the cls with no line or pset for an empty summary. They simply call the new names. If they pass untouched apart from the spelling, the rename is complete.